The window-fit test that checks the window keeps a readable size is laid out differently from what the project's formatter now produces with its narrower line width. The loop header over the resize cases runs past the limit, and the `waitForMatch` call is wrapped in an awkward shape. The file should match the formatter's output, so format checks pass and later diffs stay clean, with no change to what the test does.

The test loops over two cases, asking for 200 x 200 and 900 x 300. For each it waits up to 10s for the window to settle at the kept size, then waits up to 20s for a match against "terms.png" placed at the case's offset. None of that needs to change. Only the layout is at odds with the formatter. The range-for header that lists both `Case` values in one line is too long, so the initializer list moves to its own continuation line. The `waitForMatch` call currently breaks the file-name expression across two lines with a dangling `+ ".png"`. It reads better with the call's arguments on continuation lines: x, the window and the reference, then the whole "kept-WxH.png" expression with the timeout.

I am not rewording or refactoring anything, for example pulling the file name into a local. The aim is that running the formatter over this file is a no-op. Other sources are being rewrapped to the same width, so I should run the formatter across the project rather than hand-fix this one spot. No new test is needed. The existing test should behave identically, and the check worth making is that the formatter leaves the file unchanged.